The test file for the wire exchange defines its own fake service: a Unix-socket listener that accepts one connection, reads one length-prefixed request frame and then does whatever the test asks. Other wire tests need this same helper, and copying it into each test file would let the copies drift apart. The helper should live in one shared place under the wire testing utilities. This test file should use that shared version, and its behaviour should stay exactly as it is now.

Right now the anonymous namespace holds a class called OneShotService. It opens an AF_UNIX stream socket and binds it to either a path or an abstract name, where a leading NUL marks the abstract case and the terminator byte is counted only for a path. It then listens with a backlog of 1 and starts a thread that accepts one client. That thread reads a 4-byte big-endian length prefix with MSG_WAITALL, then reads that many bytes, and passes the client fd and the request to the test's callback. The destructor shuts down the listener so that a pending accept returns, joins the thread, closes the socket and removes the socket file when the address is a path. None of this is specific to this test, so it belongs in a shared testing header.

I plan to move the class as it is into platform/wire/testing/one_shot_service.hpp, inside a testing namespace nested in vask_wire. Here I include that header and bring the class in with a using-declaration, so the rest of the file keeps calling OneShotService unchanged. I prefer this to a thin wrapper or a copy because the constructor signature and teardown order are what the tests depend on. Keeping them identical means no test has to change.

The new header needs its own includes for sockets, threads, std::function, the filesystem and gtest, because it uses EXPECT_EQ, and for <cstring>, because it uses std::strerror. I should also check whether this file still needs the includes that only the moved class used. The build setup may need the testing header registered with the test target. No new test is needed, since the existing exchange tests already cover the helper's behaviour.